When the user quits while a batch is still running, its background thread is not given a chance to remove its working files, so temporary files can be left behind. On exit the program should let a batch clean up, but a walk stuck on a mount that never answers must not stop the program from ending.

Right now main returns whatever application.exec() returns, and the form and everything else are torn down by ordinary destructors. A batch running on a background thread gets no ordered shutdown. It is not given time to delete its working files, and the thread could still be using objects that static or local destructors are destroying. So I keep the exit code, call form.FormDestroy() so the form stops its work, and then wait a bounded time for the background work to settle before returning.

The hard case is a thread blocked on an unresponsive mount. Waiting forever would hang the quit, and a normal return would run destructors under a thread that is still alive. If Background::Settle(3000) reports failure, I flush stdio and call _exit with the same code, which skips those destructors. Settle belongs to the lists code and still needs checking against this use. A test should check that working files are gone after a quick batch, and that a stalled thread still lets the program end soon with the right code.